Saving a drawing can produce a DXF file that will not open again. A value longer than the reader accepts is written out without complaint. A header variable whose name line ends in CR CR LF is also not found by name. Writing should fail with a clear message naming the group and the record, and such names should still match.

Today `writeFile` loops over the records and passes each one's tags to `odDxfWriteTags` without checking any sizes. A value that has grown past what the reader takes, such as a text lengthened by its escapes or a name set too long, gets written to the file, and the failure only shows up when someone reopens it. I'm adding an optional `maxValueBytes` argument that defaults to 0 and means no check. With a limit set, every tag of a record is checked before that record is serialized. The first value over the limit raises OdError eInvalidInput giving the group code, the record's dxfName, the byte count and the limit. I throw before the record's tags are added to the block, so that record never goes into the output. Records already flushed to the stream stay there, but the writer treats an exception as leaving the file incomplete. The writer passes `kMaxValueBytes` only when the write is limited, and it turns eInvalidInput into a file-write error.

`headerVariable` currently compares the group 9 value exactly. A line ending in CR CR LF leaves CRs in the tag, which are kept so the line is written back as it was, so the exact match fails. I'll compare through `odDxfWithoutEndCrs` instead and leave the tags untouched. Tests should cover a value exactly at the limit, which passes, one byte over, which throws with that message, and a limit of 0 writing the same value. They should also cover looking up "$ACADVER" when its name line ends in CR CR LF.